Closing the port while the read sequences wait on the instrument should end the wait at once, even when the close comes from a thread other than the one running the exchanges. Today the read code ends or abandons a wait by writing straight into the transaction's outcome and receive buffer. That only works while everything runs on one thread. The connection logic needs to keep working now that the transaction owns its cancel state and no longer hands out writable access to its outcome. The window should also show which phase the connection is in: searching, connected, or lost.

Right now ReadSequences treats the transaction's outcome as shared, writable state. SearchInstrument binds a reference to transaction_.Result() before its loop and sets Cancelled on it when Exchange fails or the port is not open. It reads that same reference to leave the loop and, after the loop, to decide between ClosePortAfterCancel and going on. ConnectSequence clears AwaitingResponse by hand after a failed connect request. DecodeAnswer takes the receive buffer by reference, builds the frame, zeroes count and clears AwaitingResponse itself. The transaction is changing underneath this. Result() now returns a copy, with Cancelled probably filled from an atomic flag. Cancelling goes through Cancel(), which can be called from any thread and stays in force until ClearCancel when a port opens. The writable Received() is gone. So none of these writes compile any more, and a plain bool written from another thread would be a race anyway.

I could guard the outcome with a lock and keep handing out references. But the transaction already has one atomic flag that ends a wait and every later one, and the read code only needs three verbs on top of it: cancel, stop awaiting, take the answer. Each of those keeps its state change inside the transaction. That is also what makes refusing nested exchanges workable, since nothing outside can half-update the outcome mid-wait.

The loop in SearchInstrument needs care. A snapshot taken before the loop would never see the effect of the cancel or of a new exchange, so I take a fresh copy of Result() after each Exchange and Cancel, and after the loop I ask Cancelled(). Because cancel is sticky until the next open, a cancel that lands from another thread between two exchanges still ends the search. ExchangeFailed only needs its const reference turned into a value. DecodeAnswer becomes a single TakeAnswer call, which copies the buffer, empties it and stops awaiting together, so the poll countdown behaves as before. I also call ShowPhase on the view: Searching when the search starts, Connected right after InstrumentConnected is set, and Lost in IdlePoll before the reconnect search. The view interface and any fake views in tests need that method too, and that still needs a look.

The tests should cover several things. A cancel from another thread has to end a wait promptly. An exchange started inside a wait has to be refused without reaching the wire. TakeAnswer has to leave the buffer empty and no answer awaited. For the read sequences, a failed exchange during the search should end the loop and close the port. A failed connect should let the next poll retry, and the phases should appear in the order searching, connected, lost.